Several test suites each carry their own temporary-directory class and file-reading helper. The copies differ in small ways: naming, cleanup that may or may not throw, and which helpers exist. Consolidate them into one shared test utility so the capture tests, media tests and ROM-config tests behave the same way and there is only one copy to fix.

In the capture test helpers, ScratchDir makes a directory with mkdtemp under the system temp dir using a "kestrel-shots-XXXXXX" pattern. It removes the directory recursively with an error_code, and offers ok(), path() and file(). Next to it sits an inline readFile that loads a file into a byte vector. The media tests have a TempDir keyed on pid plus a counter, with a write() helper and another identical readFile. The config tests have yet another TempDir whose destructor calls remove_all without an error_code, so it can throw during unwinding, plus a Captured tmpfile wrapper. This is duplication with drift, so I'm moving all of it into a shared header.

In this file I'll include the shared header, drop the local class and readFile, and pull in test::ScratchDir and test::readFile with using-declarations. That way call sites keep compiling unchanged, and CurrentDirGuard and touch stay as they are. The shared ScratchDir has to cover everything these callers use: ok(), path(), file(), and write() for the other suites. Since the config test now assigns the result of write() directly to basicRomPath without .string(), the shared write() probably needs to return a string path. Existing tests exercising these helpers should keep passing unchanged, and the directory must be cleaned up.